The common library contains several copies of the same "read a whole file into a string" loop. The proc table code has one, properties loading has one, and the client code has one. Each opens the file, retries on EINTR, and reports open or read failures as file errors. The copies differ only in buffer size and style. They should be collapsed onto the library's single shared file-reading helper, so that a fix to this logic lands everywhere at once and callers behave the same way.

In this file, `readProcFile` opens the path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks, looping on EINTR. It returns `NewFileError("open"|"read", path, errno)` on failure. The properties and client code each carry their own copy of this loop with a 64 KiB buffer. `isRunning` uses the function to read /proc/<pid>/stat, and `getProcessArgs` uses it to read /proc/<pid>/cmdline. I'm deleting the local helper, including "common/fileio.h", and calling `ReadWholeFile` at both sites. The properties and client files get the same treatment, so their private `ReadAll` and `readFile` go away.

Procfs files report a size of zero, so the shared helper has to read until EOF rather than trusting st_size. I still need to check that `ReadWholeFile` does that, and that it keeps the EINTR retry and the same error shape. If it sizes reads from stat, cmdline and stat would come back empty. `isRunning` would then always return false, and `getProcessArgs` would return an empty string. Buffer size doesn't matter for correctness. The behaviour after the read stays the same: `isRunning` still finds the last ')' to get past the command name, and cmdline still drops its trailing NUL and turns the NULs between arguments into spaces. A test should read the current process's stat and cmdline through the public functions. It should also check that a missing pid makes `isRunning` return false and `getProcessArgs` return an error.